Version strings are parsed with Atof, which passes them straight to strtod. That means "0x2", "inf", "INFINITY" and "nan" are read as real numbers, so junk text can pass the version comparison as newer. Only plain decimal text should count as a number. Anything else should read as 0, as "abc" already does.

Atof today copies the whole string_view into a std::string and hands it to strtod_l with a cached "C" locale. strtod accepts a hexadecimal form, "inf"/"infinity" and "nan", and the version check compares through Atof. So "0x2" reads as 2 and "inf" as infinity, and both count as newer than "1.0". I want Atof to take only the decimal form. I will scan it myself: C-locale white space, an optional sign, digits with at most one "." and at least one digit across both parts. An exponent counts only if it has a digit after the e and optional sign. Then only that span goes to strtod_l.

Rejecting the leftovers after strtod would be harder to get right than deciding the span up front. Edge cases to test: "+1.5", "." and "-." giving 0, "1." giving 1, "1.2.3" giving 1.2, and "3e" and "3e+x" giving 3. I also need to update the header comment and add the version-comparison cases.